The test support's child-process helper is POSIX-only. It holds raw pipe descriptors and passes host paths straight to the loopback peers, so the suite cannot run on Windows, where those peers (Python, the FTP server) are Linux programs. The helper should start Windows .exe programs natively and every other name as a Linux program. Paths handed to the peers must be in a form they understand, so the same tests pass on both platforms.

Today Process keeps two ints, stdoutFd_ and stderrFd_, and uses them directly in the destructor, ReadStdoutLine and Drain. That ties the class interface to POSIX pipes. ReadStdoutLine also does the line splitting inline: it finds '\n', cuts the line and drops a trailing '\r'. To allow a Windows implementation, I hide the per-platform handles behind a forward-declared Channels struct held through a unique_ptr, which is why the header needs <memory>. The constructor makes channels_ up front, so the destructor can always dereference it. I move the line splitting into a private TakeLine so both platform implementations share it, and only the read-and-wait part differs. An #ifdef inside the class would also work, but it would leak platform headers and types into every test that includes the header.

Peers such as pyftpdlib get host paths like home_.path().string(). On Windows those would be native paths a Linux program cannot open. I add PeerPath for this. On POSIX it simply returns path.string(), and FtpServer uses it for the -d argument. Other callers that hand paths to peers probably need the same treatment and still need a look. Tests should pin down that line reading still strips '\r\n', and that behaviour on Linux is unchanged.